When an error escapes an event handler before the main window is up, or after it has gone, it is swallowed and nobody learns of it. An error thrown while running a command word, or while setting up before the event loop, leaves main uncaught and ends the program with no message at all. Every such fault of ours should be told somewhere: in the window's error report while the window lives, and on standard error otherwise, with exit status 1 when it ends the program. The updater and the get command should behave the same way.

Today main builds a TovrinApplication whose notify override catches std::exception. If its desktop pointer is set, it passes the message to ReportError; if not, it returns true and the error is lost. The pointer is set only once the main window exists, and the Forget guard clears it on the way out. So the window being built, the time after it is torn down, and anything thrown before exec, including RunCommandWord, are not covered. The get command runs a plain QCoreApplication with no catch at all. The test helper CatchingApplication holds its own copy of the same notify catch.

Rather than copy notify a fourth time, I want one application template in the platform layer that takes the base class and a report callable, with a way to swap the report later. The window program starts it reporting to the terminal through a small TellTerminal ("Tovrin: 程序出错：…" on stderr). Once main exists, it switches to a lambda that calls ReportError on main. Forget's destructor then switches back to TellTerminal, instead of nulling a pointer. Because Forget is declared after the window, it runs first, so the lambda holding a reference to main is never called once main is gone. The window setup moves into RunWindow, and main wraps both RunCommandWord and RunWindow in a try that tells the terminal and returns 1. The updater gets the same shape, shown in a message box while running and written to stderr as a last resort. The get command marks a fault, keeps going, and turns the fault into exit status 1.

CatchingApplication should derive from the new template and record messages into EscapedErrors, so the tests run the real handler rather than a copy of it. A test should check that an exception thrown in a handler reaches the current report, that the program goes on afterwards, and that after SetReport only the new report is called.